When a driver handler in the user client server throws, the server wedges. The handlers affected are a match, newUserClient, an external method, clientClose, clientDied, a detach or the end of a disk's use. The connection's job count never comes down, so its end waits forever and Stop never returns. The client also waits forever for an answer that never comes. A throw while a connection ends also skips marking it done. Any handler that throws should be traced. Its request should be answered with kIOReturnError, and a close, one-shot or print should then end its connection. The connection's end and Stop should carry on as if the handler had returned.

Today each job (RunCall, RunOpen, RunClose, RunOneShot, RunPrints) does its work and then, under mu, posts its reply and decrements c->jobs. RunCall catches only std::exception around externalMethod. Anything else it throws, and any throw from options.match, newUserClient, clientClose or the allocations along the way, jumps straight past the decrement. RunEnd then waits on jobEnded until jobs reaches zero, which never happens. It also sets stage to Done only at its very end, so a throw from clientDied, EndDiskUse or detach leaves the connection half-ended, and the serving thread and Stop hang on it. Stop's loop also lets a job's exception escape outright.

I want the cleanup tied to scope, not repeated at each exit. I will give each job an RAII hold on its connection. The job declares what it owes: an op, an id, and whether that error reply should end the connection. A call owes its answer through its PendingCall instead. On the normal path the job calls DoneLocked inside the lock section that already posts the reply, so the count comes down exactly where it does today. If the hold is destroyed without that, it answers what is still owed with kIOReturnError, decrements jobs, and notifies jobEnded and the serving thread. I prefer this to try/catch blocks around every handler, which would have to copy the reply and decrement logic into each catch and would still miss throws from allocations outside them. For a call, the error answer goes through call->Returned before mu is taken, the same order as the normal path. Returned is presumably a no-op if the call was already answered, parked or dropped, which still needs a look. If even the error answer cannot be built, because Returned or PostLocked throws, I set endAfterReplies so the connection's end tells the client instead.

A few edge cases. An owed OpenReply must also clear c->opening, or the connection stays stuck mid-open. For a call, Paid comes right after Returned, because the lock section after it may itself fail and I don't want the hold to answer twice. In RunPrints the debt changes with each pass of the loop. It is owed once a print is popped and paid once the print is handed to PrinterOutput's callback, because from then on the printer answers it. A print that fails before the handoff ends the stream, since nothing may reach the paper after a gap. RunCall also gets a catch(...) next to the std::exception one, so a method that throws a non-standard type is traced and answered with the default result instead of unwinding.

For RunEnd, the Done marking, the jobEnded notify and the Wake move into a scope guard, so they run however RunEnd leaves. The driver calls made on the way out, EndDiskUse, both clientDied calls and detach, are wrapped in a small helper that traces any exception and carries on. Without it, one bad clientDied would skip the wait for jobs and the release of the user client. Stop wraps each queued job in try/catch and logs, so one connection's end cannot take the host's stop down with it.

The header comment describing the server's behaviour should gain a paragraph stating the contract. A throwing handler is traced, its request gets kIOReturnError, a close, one-shot or print then ends its connection, and the end and Stop go on.

Tests should use a fake driver. One external method throws a non-std value, and the client should get kIOReturnError while the connection keeps serving. A match or newUserClient that throws should yield an OpenReply error and allow a later open. clientClose throwing should give a CloseReply error followed by the connection's end. A clientDied or detach that throws on a dropped connection should still let Stop return, and the open client count should come back down.